STEERING/SEGMENT and TEMPLATE refuse any radius or exit tangent beyond 1000 m, and any template whose exit tangents (three vehicle lengths) pass 1000 m. Real roads have curves of 1500 m or 5000 m and straights of several kilometres, and they cannot be laid out today. The commands should accept any finite radius of at least 1 m and any finite non-negative tangent. A run should still not produce runaway files, but that limit belongs on the amount of work a computation asks for, not on road geometry. The command tests must reflect the new, lower-bound-only checks.

Right now STEERING_SEGMENT calls check_radius. That helper first asks beyond(radius, kLongestRadius) and reports kRadiusTooLarge for any finite magnitude over 1000. Only if that passes does it fall back to valid_radius for kInvalidRadius. The tangent check works the same way: a finite tangent over kLongestTangent gives kExitTangentTooLong. The template has its own check, kTemplateTangentTooLong, on three vehicle lengths. All of this was meant to keep the work file and drawing to a few hundred megabytes. But the bound sits on the wrong quantity. Output size follows the number of steps the computation takes, which is roughly the arc length R·E at the circular interval plus the tangent length at the tangent interval. So a 1500 m radius over 10 degrees is refused even though it is a small drawing.

I'd rather drop the geometric upper bounds entirely and bound steps where they are computed. That is where the real cost is known: the intervals, the angle and every segment are all in hand. The alternative of raising the limits to bigger numbers keeps the same flaw. It still rejects legitimate roads and still lets a large radius at a fine interval grow. So STEERING_SEGMENT goes back to valid_radius alone, and the tangent keeps only its negative-or-infinite check. The template command loses its tangent check and its upper radius check too.

The edge cases come out sensibly. An infinite radius still fails valid_radius, and an infinite tangent still reports kExitTangentNegative because it has no end. A radius of -1.0e8 or 1.0e22 and a tangent of 1.0e7 are now accepted as commands with no errors. The combined case of 1.0e6, 400 degrees and 1.0e6 now reports only kAngleOutOfRange, since the angle check is untouched. For the template, a radius of -1.0e8 with a vehicle length of 1.0e9 must store RAD[6] as -1.0e8 and TANL[6] as 3.0e9. That shows nothing is clamped, and float arithmetic on 3 × 1e9 should land exactly on 3.0e9f.

Beyond the command code, the shared constants kLongestRadius, kLongestTangent and the three "too large" messages go away. The refusal table for the template command loses its too-large and too-long cases, along with the per-case vehicle_length field that only those cases needed, so the call goes back to a fixed length of 12. The old "near the largest template" check of a 1000 m radius with 999 m tangents no longer means anything and becomes a check that there is no upper bound.

The step bound itself lives in the swept-path computation as a most_steps option. A path or template over the bound is refused and counted before the work file is touched, with messages of the form "PATH OF n STEPS > bound" or "TEMPLATE OF ... STEPS > bound". The program-level test uses 50000. That part still needs care elsewhere, for example counting steps in a type wide enough for 1e22 radii. The program test already expects a "MORE THAN" phrasing for the template case.

In this file the tests should pin down three things. Each lower bound is still checked and every failure is still reported together. Very large finite radii and tangents now give an empty error list. And the template faithfully records a huge radius and three vehicle lengths of tangent, while its remaining refusals still leave the path fields alone.